In the hue band control, writing the fill type it already has still repaints. The fill type should repaint only when its value really changes, while every other setting of the control keeps repainting on each write, an equal value included. Today a control can pick just one store-and-notify rule for all of its settings, so one property cannot differ from its neighbours. Each property should be able to carry its own rule, so controls mixing both needs behave correctly.

Right now THueband declares a file-local alias Setting bound to TSettingStore<TNotifyRule::EveryWrite>, so every setter that goes through it calls Changed() even when the value is unchanged. SetColorFirst and SetColorLast skip the helper entirely: they assign m_colorFirst or m_colorLast, write the matching base colour (m_baseLast or m_baseFirst, chosen by m_flipped) and call Changed() unconditionally. TDigrel and TScale carry their own aliases bound to RealChange. The rule lives at file scope, so no control can give one property a different rule.

Adding a second alias in each file would work, but it still hides the rule away from the setter that relies on it. I would rather name both rules once in the shared header, as TStoreAlways and TStoreOnChange, drop the per-file aliases, and have each setter name its rule where it stores. The header comment then describes the per-setter form. THueband's fill type moves to TStoreOnChange. Everything else in THueband stays on TStoreAlways. The two colour setters move onto it too, for consistency. Since the every-write rule probably always reports true, they keep repainting on every write, and the base colour is still written before the store, as now. TDigrel and TScale switch to the named rules as well. Some of their setters go through the store helper instead of assigning directly.

A test should write the same fill type twice and expect one Changed(), then a different one and expect another. A repeated SetNrColors that clamps to the same value should still notify, as should equal colour writes. With m_flipped set, SetColorFirst must still land in m_baseLast.